When the desktop owns the media keys and sends a media-player request for each press, and the same key is also configured as one of our hot keys, a single press probably gets handled twice: once through the request and once through the hot-key monitor. Play/pause then cancels itself and Next can skip two songs. Each physical press should act exactly once, whichever path notices it first. Requests that don't come from a key press, such as a panel button, must still work. So must media keys that aren't hot keys, and so must every request while the hot keys are paused.

As I understand it, the window has two independent inputs for transport actions. The hot-key monitor, `key_monitor`, polls on a timer and fires the action bound in `hotKeys` when it sees a key go down. The media-player interface fires the same action when the desktop sends a request such as PlayPause or Next. Nothing ties the two together. With Next bound to 176 and PlayPause to 179, pressing XF86AudioPlay under a desktop that forwards media keys probably toggles twice. I still need to confirm exactly where each path calls into the player.

The obvious fixes are too blunt. Ignoring requests whenever a matching hot key is set breaks things as soon as the monitor is stopped. Ignoring the hot key whenever the bus interface is published breaks desktops that don't forward keys. A time window is fragile and would also swallow a genuine second press. I'd rather tie both paths to the press itself. The first path to see a given press consumes it, and the other ignores that same press. A request that arrives with no press pending just acts normally. A press of a key that isn't a hot key, like Stop while stop stays on End, leaves the request path alone. When the monitor is stopped, requests always act.

Testing this needs control over ordering. So in the test I start the monitor with an hour-long interval so that it is on but never fires alone, and I drive the ticks explicitly. I also have to publish the media-player interface on a private bus, which is why the test pulls in the media-player test helpers.

The table should pin down each case by checking the current row and the playing state after each step sequence. Those cases are: request then tick, tick then request, a request with no press after an idle tick, Next going to the second song and playing, a media key that is not a hot key with Stop acting once, and the monitor resting so the request acts. The rows chain state on purpose, so each expectation depends on the row before it having acted exactly once.